A TCP transport attached to a server starts accepting connections as soon as it listens. Meanwhile the server's Start is still building its method registry, and it does so on its own thread. A client that connects right after Start can therefore see the registry only partly built. ThreadSanitizer reports this as a data race. Connections should resolve methods only once the registry is fully open, and a client connecting right after Start should get correct method results.

Today TDSCustomServer::ServerMethodProvider returns FServerMethodProvider.get() from a plain unique_ptr. Start fills that pointer while the transport's connection threads may already be reading it, so nothing orders the write against those reads, and that is the race. I don't want to reorder Start so that it makes the registry before the transports listen, because the transport lifecycle is probably tied to Start in other places. Instead I'll keep the owning unique_ptr and add an atomic pointer, FPublishedProvider. It gets a release-store of the provider once the provider is open, and a null store on Stop before the provider is destroyed. ServerMethodProvider then does an acquire-load. A connection that arrives too early sees null, which the callers presumably already handle as "stopped"; that still needs a look.

The test should start a probe server with a TCP transport on port 0. It should connect a TDBXClient immediately after Start and expect DSAdmin.GetPlatformName to return "win32". Under ThreadSanitizer, that test is the one that exposes the unguarded handover.